Two problems in the theme-scanning code. Listing the question files of a theme is slow on banks with many thousands of files, because the names are sorted with the general, collation-aware sort even though they are only zero-padded digits plus ".tmq". Separately, GCC 12 emits a spurious -Wrestrict warning on the string concatenation that builds the "not an integer" error in count scanning. Listing should be fast, and the build should be warning-free, with the same order and message text.

ListQuestionFiles zero-pads each number to eight digits, appends ".tmq", and passes the vector to sortUnique. That helper is probably collation-aware, since it serves theme names and others that need Russian ordering, and that costs a lot per comparison. These names hold only ASCII digits and a fixed suffix, all the same length. So byte order matches collation order here, and a plain std::sort followed by std::unique and erase gives the same result much more cheaply. I keep sortUnique for the callers that really need collation, and I leave a comment explaining why this one spot bypasses it. A test should check that the resulting order and deduplication stay the same, including duplicate numbers that pad to the same name.

In ScanCounts, the error text is built as one long chain of + on temporaries, and GCC 12 wrongly flags it under -Wrestrict. I move the construction into a small helper in the anonymous namespace that starts from a string and appends each piece with +=. The wording, quoting and win1251::toUtf8 conversions stay exactly the same. The call site still sets result.Error, appends char(1) to QuestionsPerTicket and continues. A test could check that the exact error string is produced for a count file with a non-integer name.